The details field in the feedback dialog starts at a single line, so its two-line hint does not fit when the field is empty. It should start tall enough for the hint, grow with the text up to five lines, and show a scrollbar only once the text goes past five lines.

Right now detailsLines() clamps the document's measured line count, wrapped lines included, to between 1 and detailsMaxLines. fitDetails() then sets a fixed height from that line count plus the margins and chrome. A one-line floor crops the hint, which takes two lines. I'll add a detailsMinLines constant of 2 next to detailsMaxLines and use it as the lower clamp bound. I'm using a named constant rather than a literal 2 so the test can refer to it. The header comment also needs updating to describe the new range.

There is also the scrollbar. Even when the field is sized to fit its text, a scrollbar set to appear as needed may still show briefly. So in fitDetails() I'll turn it off unless the raw line count is more than detailsMaxLines, and use ScrollBarAsNeeded in that case. The test should be renamed. It should expect detailsMinLines when the field is empty, expect two lines to keep the empty height, and check that nine lines give a nonzero scroll maximum.